The detail-register screens handle documents poorly. A posted document can still be edited or deleted from the list, and there is no way to post or unpost from the list at all. Deleting a document skips the document rules, and a database refusal gives no clear message in Indonesian. The list and detail queries are built by pasting text together, so a base query that already has its own condition breaks. A register also cannot be opened limited to fixed conditions instead of the period. I want document registers to work like the old program: post/unpost from the list, posted rows locked, clear delete errors, and the Lihat button working.

Today `TfrmDataDtlOpt` keeps the register's list query as a raw string, `m_def.listSQL`, which it copies into `FBaseSQL`. `FilterExecute` returns early when there is no `dateColumn`. Otherwise it appends `PeriodWhereSQL(...)` and `m_def.orderBy` to the base text. The detail grid works the same way: `ReloadLines` glues `linesSQL`, a literal " where ", the link condition and `linesOrder` together. Once a lines query has its own where clause, or the list needs a second condition, the result is broken SQL. I am replacing both with the structured query on the definition (`m_def.query`, `m_def.lines`). The period condition, the line link and any extra condition are each added through `where()`, and `SQL()` produces the text. That is less fragile than adding more string rules around the existing concatenation.

Building the list query moves into one place, `ListQuery()`. It adds the period condition only when `m_usePeriod` is set and a date column exists. It then adds each fixed condition and finally calls an `AdjustListQuery` hook, so a subclass can narrow the list without editing raw SQL. `SetFixedConditions` stores the conditions and turns off the period, so a register opened for, say, one customer's documents is not also cut to a date range. One behaviour change needs attention: `FilterExecute` no longer stops when `dateColumn` is empty. It now runs whenever a query is defined. The order clause also has to come from the query object rather than being appended by hand. I'll check that the registers that depended on the old `orderBy` string still sort correctly.

For documents I add a Posting action with Ctrl+F5 and an option-panel button. It is visible only when `m_def.document` is set. When the definition has a document, the Insert, Edit and Delete actions also get Ctrl+F1/F2/F3 shortcuts. The permission to act on a row comes from a row state. A definition can supply its own `rowState`. Otherwise `PostingRowState` reads a `posting` field: a value of 1 means posted, which blocks edit and delete and turns the action caption into "Unposting". When the list is closed or empty, every flag is false. `UpdateActions` only narrows Edit and Delete, combining them with what the base class already enabled. Posting additionally requires `FCanDelete` and a filled list. Posting and unposting go through `DocumentStore` and then refilter.

Delete has to stay on the base-class path whenever the definition has its own `onDelete` or has no document. For document registers it confirms the delete, calls `DocumentStore::Delete`, and turns failures into a warning via `DocumentDeleteMessage`. Database error 1451 becomes "Data sudah digunakan, jadi tidak bisa dihapus". Any other non-zero code shows the message and the code. `EKwError` shows its own message. Any other exception shows its `what()` text. `EAbort` must pass through untouched, so the user's cancel is not reported as an error. The rights check uses `ShowError(MsgTidakBerhak, true)`, which probably raises, so nothing after it runs.

The Lihat action is wired to an `onLihat` callback and hidden when there is none. `insertCaption` lets a register rename Insert. Other code will need updates too: the register header for the new members and hooks, the register definitions that still fill `listSQL`/`linesSQL`, and the command-line `doc` command, which drives the same `DocumentStore` calls from outside the form.

Tests should pin down the following. `PostingRowState` with `posting` missing, 0, and 1. `DocumentDeleteMessage` for code 1451, another non-zero code, code 0, `EKwError`, and a plain `std::exception`. Also the generated SQL from `ListQuery()` in four cases: with the period on, with the period off after `SetFixedConditions`, with no date column, and for a lines query whose base already contains a condition.